The building calculation step shows a copy of the audited year (the period and the monthly figures) that the audited-year input window stores for the object. When that window saves a new year while the calculation is open, the calculation keeps the old months until "Расчет" is pressed. Saving the calculation then writes the old copy back over the newer year, and restoring the user's typed values also brings the old copy back. Whatever the input window saved last must stand. Also, the calculation's stored indoor and mean outdoor temperatures should reappear when the object is loaded again.

Today `TForm9` loads the stored year once, into `loadedYear_` and the month edits. The recorder's `onOutdated` only empties the results. `Button4Click` reloads the year only when `loadedYear_` is set and `storedYear()` differs from it. `Button7Click` copies everything into `objectState`, and `writeObjectState` assigns every block field of fo9 on the object's row. That includes Mn, Mk, Dn, Dk and St1..St9/Qf1..Qf9, which this step only shows and the input window really owns. So a later save from the input window is silently overwritten by the building save, and `objectStateStored` reports a difference for fields the user never touched here. A third path is the wizard putting back a step's typed values after a refill. That restores the months as they were captured, which is the stale copy again.

Simply dropping those fields from the building save is not right. A row the save creates for the object must be written whole. When the months were never loaded from a stored row, they are this step's own and must be written. So I want a per-table registration in the state-copy code: a list of fields plus a predicate `copyIsStored(nom)`. `writeObjectState` consults it only when it locates an existing row. `objectStateStored` skips the same fields, so "nothing would change" stays honest. In the form, `Button7Click` records which year (`copiedYear_`) and which object (`copiedNom_`) the block copy came from. `yearCopyIsStored` returns true when nothing was copied from a stored row. Otherwise it requires the same object, that object being current in `DM->main`, and `storedYear()` still equal to the copy. The constructor registers it and the destructor unregisters it.

For the open window, `onOutdated` should also follow the stored year when the window is visible, and `Button4Click` should use the same helper. That helper, `followStoredYear`, does nothing when no year was loaded, when the year is unchanged, or when the window shows an object other than `objects::subject()`. Loading the year must not count as user typing. Otherwise the wizard would later think the step was edited, or would restore the old months over it. So the load goes through a wizard call that snapshots the typed state. Afterwards it either restores the snapshot, if nothing was typed, or recaptures the inputs as they now stand, if something was. A guard object does this so it also happens when the load throws. A separate hook, run after typed values are put back, calls the same follow so a restore never reinstates the old copy.

The load can throw `ProgramError` when a design value holds no number and the day count stops. Inside `onOutdated` I swallow it, because the next "Расчет" loads the year and reports it there.

The second part is the design values. On refill, Edit20 and Edit21 probably show what the step before (fo4) hands on as Tvn and Tsr, so what this step stored as Rtv and Stn is lost. I only replace an edit's text when several conditions hold. The fo9 row must be the object's own, with a nonzero Vzd, since a row as creation writes it holds no design values. fo4's row must also be its own. The stored value must be non-null and finite. Finally, the edit must still show exactly `floatToStr` of the upstream value, so a value the user changed earlier in this walk stands. This runs in `refillFromObject` between loading the year and `Button1Click`.

Tests should cover these cases. Save the building calculation after the input window saved a new year: fo9 keeps the new months, and `objectStateStored` is true. A new row still gets all fields. An object switch makes the copy count as not stored. Following the year leaves `keepsTyped` unchanged when nothing was typed. Rtv/Stn reappear only when upstream is unchanged.